When a caller cancels its context, hardware enumeration still logs the resulting netlink dump failure as an error. That puts noise in the service logs for something that was intended. Cancellation should end enumeration without an error log, while real failures are still logged and returned.

Today LinuxHardware::Enumerate calls DumpLinks and then DumpAddrs with the caller's context. If either one fails, it logs "Error:" with the error and returns Fail. When the context has been cancelled, the dump probably fails because of that cancellation, so the log shows an error for an ordinary shutdown. The logind watcher's cancellation handling is being changed alongside this, so cancel paths are getting attention in general.

The fix is narrow. I keep returning the failure in every case, because callers still need it, and only skip the log when ctx.Done() is true. The other option is to check the context before each dump. That would miss a cancellation that happens during the dump, and it would still log. A real failure with a live context still gets logged. I'll also add a short comment saying this logs rather than prints because it runs inside a service. A test should pin down that a cancelled context makes Enumerate return an error without logging one.